Two lines in GameLua::projectileHit that compute the post-break velocity scale are too long and break the project's line-length formatting. They should be wrapped to fit the style, and the behaviour must stay exactly the same.

In projectileHit, when a projectile breaks through something, it keeps part of its speed. The legacy branch computes the scale as the smaller of 1 and LEGACY_BREAK_FACTOR * -left / (impact * mass), falling back to 1 when impact * mass is not positive. The other branch computes the smaller of 1 and velocityMultiplier * (impact - strength) / impact, falling back to 1 when impact is not positive. Both declarations sit on one long line each, which is probably over the column limit the formatter enforces. The formatter probably flags them or rewraps them on every touch.

I only break each declaration after the `=`, the way the formatter would, and keep each ternary whole on its continuation line. I change no operator, grouping or guard, so the divide-by-zero protection and the clamp work as before. No test needs to change. Existing tests for break-through velocity should still pass unchanged.